In the course window, a target longitude under 100° is not shown as the position writers produce it. A leading blank gets turned into "010°45.000 E", which differs from the text written elsewhere. Whichever way a target reaches the masks (view menu, map pick, waypoint list), they should keep that exact text, and OK should read the same target. The WPN button also needs a handler that offers the route's points.

At present the target masks ZBreiteMaskEdit and ZLaengeMaskEdit are plain QLineEdits. The longitude mask wants a digit or sign in its first place, so the longitude text goes through laengenmaske, which swaps a leading blank for "0". The mask then shows "010°45.000 E" where makelaenge wrote " 10°45.000 E". Any caller that sets the "text" property by name bypasses that helper. I'll make the masks platform::Maskenfeld and drop laengenmaske. The field type, rather than every call site, then accepts a blank first place. The simulator's mask edits have the same problem and switch to the same type, including positionLesen's parameter.

The header also gains WPNButtonClick and a static routenpunkte returning a QStringList of the route's points. The test should run values below 10 and below 100, in all hemispheres, through all three paths: the "text" property, setKursZiel, and a list click. It should check that text() and property("text") return the writer's string and that OK sets Hochwertzi/Rechtswertzi within half a thousandth of a minute. It should also type a longitude with the first place left empty. Existing expectations change to " 10°45.000 E" and " 12°10.000 E".